A card read at a terminal takes too long to answer once the database is realistically large, say ten thousand persons and a couple of million stored visits. The terminal waits for the reply while the pass control runs a string of separate queries, some of them twice, against the big tables. Each read should be answered quickly and steadily at that size, for entries, exits and unknown terminals alike. The decision for every read must stay the same. Deciding a read should also stop moving the current row in the shared personnel, group and visit views.

Today gecisdenetle looks up the card in personel_kartlari only to get a fallback person id. hareketikaydet then runs nearly the same lookup again to get the holder's name. findDoor asks the database three times, once for the terminal and twice for the doors. judgeEntry fires a plan query, a gun_detay query and a mola query. It then reads today's visits twice, once in closeForgottenVisits to find open visits in the window and once in visitsOfWindow to find visits whose exit falls in the window. The person, group and visit lookups go through locate, which moves the current row of views that the windows also use.

The slow part is the number of round trips plus the queries on personel_giriscikis. The fix is to ask each thing once. The card holder is fetched once, id and name together, and kept on the read; it serves both the fallback id and the name written with the movement. Terminals and doors change only through the held views, the door window and the addressing run, so I can search cihaztable and kapitable in memory. The personnel and group checks become findRow on the held lists, which returns a row without moving the cursor, and judgeEntry takes that row instead of a person id.

For visits, I read the person's allowed visits of today in a single query and carry each one's id, entry and exit as seconds of the day, and whether it is still open, judged from cikisvarmi being 0. Closing forgotten visits then walks that list. It keeps the old bounds: entry at or after the window start and at or before the current minute. The visits it closes are updated in the list. Counting the window's use filters the same list on exit between windowStart and windowEnd, in seconds. Before, the second query ran after the closes and so saw them. Updating the list in memory keeps that, so a visit closed just now still counts toward the window. The old filters compared time strings against clock() values; the second-based bounds are meant to match that, which I should confirm against clock's format. The exit path picks the last open visit from the same list.

I considered keeping the personel_giriscikis view and locating rows in it, as closeOpenVisit did. But that view holds one person's visits at most, and the code already needed a fallback update for rows stored by another client. A plain update by id works in every case. After it I ask the view to reload if it is showing that person, so the window stays current. ellecikis stays 1 for forgotten closes and 0 for real exits.

Edge cases: a person with no hesap_kod used to be caught by an explicit null check. Now it relies on findRow not matching a null value, which I need to make sure of. Visits with a null entry or exit become empty optionals: a missing entry skips closing, and a missing exit keeps the visit out of the window. A terminal not in cihaztable gets id 0, as before. The order of the entry and exit door checks stays, so a terminal that is one door's exit and another's entry still serves as an exit.

The writers change with this. hareketikaydet takes the holder rather than searching again, and the holder lookup should use a card condition the index can serve. Fixed statements for the movement and pair inserts can be prepared once. Tests should pin down that entry, exit and no-door decisions and the recorded rows are the same as before, including forgotten-visit closing and window counts. A timing run on a filled database should measure the time from frame to reply.